Creating, checking, upgrading or backing up a database fails when the file lies in a folder whose name has non-ASCII characters, such as an umlaut (for example a home folder like /home/jürgen). Database paths should work in any folder name that users actually have, and the command-line tool's tests should prove this for such folders too.

Today the database path is turned into Latin-1 bytes with latin1::encode before it goes to the engine. The connection block says nothing about the name's encoding, and the client locale may not be UTF-8. So a folder like "Prüf ordner" reaches the file system as the wrong bytes. The fix is to send the name as UTF-8 with isc_dpb_utf8_filename, in both the attach and the create DPB. I also force LC_CTYPE to a UTF-8 locale before the master interface is first fetched. Engine error texts can then hold UTF-8 file names, so errorText should try UTF-8 first and fall back to Latin-1 only when the bytes are not valid UTF-8. Simply widening the Latin-1 table would not help, because the bytes on disk are UTF-8.

In this test, createCheckUpgradeBackup becomes data-driven. It has a plain folder row and a row with an umlaut and a space. Each row creates its subfolder under a QTemporaryDir and runs the whole create, check, upgrade and backup sequence inside it. The mkdir of the backup folder was never checked, so I wrap it in QVERIFY; a silent failure there would hide the real cause.